The FFTW wrapper sources and their tests do not follow one layout. Some one-line helpers keep their bodies on the same line as the signature. Constructor initialiser lists use two-space continuation indents, and several calls, lambdas and macros run past the column limit or wrap in ad hoc ways. I want the code brought to the project's standard formatting so that diffs and reviews stay about behaviour rather than layout. Nothing the code does may change.

In this file the anonymous namespace holds the per-precision helpers: two overloads each of Allocate, Free and Run. Each one forwards to fftwf_malloc or fftw_malloc, fftwf_free or fftw_free, and fftwf_execute or fftw_execute, and each is written on a single line with its braces. The TransformerPolicy constructor's initialiser list starts with a two-space-indented colon. That layout differs from the rest of the formatted code, and the other FFTW files have the same problems: one-line Run and Destroy overloads, over-long ExpectPlanFailure calls, and a backslash-aligned VO_FFT macro.

The cleanest fix is to reformat the whole group with the formatter rather than hand-edit only the worst spots. That keeps the files consistent and stops later formatting runs from producing noise. In this file that means expanding each helper into a body block and moving the initialisers to a four-space continuation with the following lines aligned. The initialiser order stays myLockShare, myBuffer, myPlan, mySizeInBytes, myLength, which matters because it must match the declaration order. The mySizeInBytes expression is unchanged, including its n > 0 guard. Overload resolution and the logic are untouched, so the existing tests should pass as before. The check is a rebuild plus a test run and confirming the formatter then reports no changes. The other files in the group get the same treatment, including re-wrapping lambdas and re-aligning the macro continuation backslashes.